Network computations are told apart by a number taken from a counter shared by the whole process. That hidden global state is touched from every survey context and has to skip zero when it wraps. Marking a computation should depend only on the current context, while shots still never reuse values reduced in another computation.

Today GardeCalculEnCours saves the context's CalculEnCours and replaces it with the next value of a function-static counter. The counter skips 0 on wraparound, so each computation gets a number no earlier one had. A shot compares the number stored with its last reduction against CalculEnCours, so values from another computation never match. The cost is state shared by every ContexteSurvey, which is probably a problem wherever contexts are used apart from each other. I want CalculEnCours to be a depth instead, set to the saved value plus one, with the destructor restoring it as it does now.

A depth is not unique. Two successive computations, or a context set aside by GardeContexteCalcul and put back, can both run at depth 1. So a computation has to forget what its shots kept when it starts, and I need to check where that clearing happens. The comments on ContexteCalcul, on the guard and on TVisee's tag must now speak of depth. A test should run two computations in a row on the same shots with changed inputs and get freshly reduced values. It should also cover a nested computation.